On the custom page, when the forecasts are recomputed for a shorter history or a smaller depth, rows below the newly filled ones keep the previous run's forecast cells, colours and result words. The page should show only verdicts that belong to the current history.

Today `WriteCustomView` returns void. It writes row 1 columns 4-5, then row k+1 for each drawn period k from 1 up to h, and leaves every other row alone. `RefreshCustomForecasts` therefore cannot tell where the fill stopped, so rows an earlier, longer history filled keep their content. I'll have `WriteCustomView` return the last k it fully wrote. I track it as `written = k` at the end of each loop iteration rather than assuming h, because the loop can probably stop short when the history or the forecasts run out. With no forecasts it returns 0 before touching the grid.

In the caller I return early when forecasts are empty, so the grid keeps what it showed. Otherwise I pass written + 2 as the first stale row to the new `ClearPlanRows` shared with the plan view, up to `RowCount() - 1`. That needs the custom grid bound, so I add an `IsBound()` guard. The header comment should state the return value. A test should refresh with a long history, then with a shorter one, and check two things about the rows below the new fill: columns 3-6 are empty in black, and columns 0-2 are empty only where the history has no draw.